The benchmark source for the resizing control has lines that don't match the project's formatting style. There is a one-line lambda that runs long, a switch whose cases pack several statements onto one line, and BENCHMARK registrations that chain their options unevenly across lines. Other sources are being brought into the same shape, so this file should follow the project's clang-format conventions too. The benchmark's behaviour, the widgets it builds and the registered benchmarks must stay exactly as they are. The file should simply read consistently and pass a format check.

Right now the BenchScreen constructor builds its client area with a small naming lambda. It also has a switch over i % 3 that creates a QPushButton, QLabel or QLineEdit and picks a "cmd", "lbl" or "txt" prefix. Each of those cases sits on a single line with its assignment, its prefix and its break. The two registrations, BM_FlexoraResizePass and BM_ClientResizeBaseline, chain Unit, Repetitions and ReportAggregatesOnly. The first two calls share the macro's line and the last one wraps. None of this is wrong at runtime, but it isn't what the formatter produces, and the other sources are being reflowed the same way: long calls are broken after the assignment and parameter lists are wrapped.

I want this to be a pure reformat. The naming lambda's body moves onto its own line. Each switch case gets its statements one per line. The benchmark option chain gets one call per line with a leading arrow. Nothing semantic should move. The lambda still pre-increments n, and the cases still assign the same widget and prefix before breaking. The place call and its twip arithmetic stay as they are, and the registrations keep their microsecond unit, their ten repetitions and their aggregate-only reporting.

The risk is that a careless hand edit drops a break or swaps a prefix. So I'd rather run the formatter than reflow by hand, and then compare the token stream. No new test is needed. The existing benchmark should build and report the same two entries, and the widget names generated for the screen must come out identical.